The Windows build of Molvane cannot be built, because the fleet database code includes and calls SOCI's PostgreSQL backend unconditionally, and the Windows build is linked without that backend. Windows users should still get the fleet record kept in the embedded SQLite file. If they point Molvane at a PostgreSQL fleet server, they should get a clear failure message saying this build keeps the fleet record only in its own file. That is better than a build failure or a crash. Other platforms should keep full PostgreSQL server support unchanged.

Right now the fleet database source always includes the soci-postgresql header. It defines the server-only pieces unconditionally: the five-second connect timeout, the server SET statements for client_min_messages, lock_timeout and statement_timeout, and ServerConnectString, which adds the timeout and an application_name of "molvane" to the URI. OpenServer then constructs a soci::session with soci::postgresql and migrates it. On a build without the PostgreSQL backend, the include and the soci::postgresql symbol cannot be resolved, so the whole file fails. The SQLite path does not need any of this.

I'll put the PostgreSQL parts behind a MOLVANE_FLEET_SERVER preprocessor switch. That covers the header, the server constants, and ServerConnectString, which would otherwise become unused and trigger warnings in the anonymous namespace. OpenServer keeps its signature and still computes the shown form of the URI. When the switch is off, it returns a null database with an Outcome::Failure whose message names the server and explains that this build keeps the fleet record in its own file. Keeping OpenServer's signature means callers and the header need no conditional code, and a user who configures a server gets the normal error path instead of something unusual. I prefer this to dropping OpenServer on Windows, which would spread #if through every caller. The SQLite settings and OpenFile stay unconditional.

The macro has to be defined by the build, as 1 where the PostgreSQL backend is linked and 0 or undefined on Windows. Since I test it with #if, an undefined macro counts as off. That means a non-Windows build that forgets to define it would silently lose server support, so the build files need a check. Alive() and the rest of the code use the generic soci::session, so they should still compile. A test for builds without the switch should confirm that OpenServer returns a failure with a null database and the explanatory text, and that OpenFile still works.